When running under the simulator, log lines on standard error carry no timing, so it is hard to tell when things happened or how far apart events were. Every simulator log line should be stamped with the seconds elapsed since start, measured by the simulator's own clock.

Right now SimPlatform's constructor points the global log sink at stderrSink() and saves the previous sink in previousLogSink_. The destructor restores that saved sink. The plain stderr sink knows nothing about time, and the shared log layer is the wrong place to add stamping because every platform uses it. I am giving the simulator its own sink, SimLogSink, owned as a member and built from *clock_. Tying it to the injected Clock instead of the wall clock means a test that passes a fake clock gets predictable stamps. Member order matters here. logSink_ has to be declared after clock_, so that clock_ already holds the moved-in clock when logSink_ reads it. It also has to come before previousLogSink_, whose initializer now calls setLogSink(&logSink_). The destructor body restores the old sink before any members are destroyed, so nothing logs into a dead sink.

The new sink also has to keep the behaviour the header comment promises: system-log lines marked with their priority. I need to make sure it does. The comment itself gets one more clause about the stamping. A test should build SimPlatform with a controllable clock, advance it, log a line, and check that the output carries the expected elapsed seconds. It should also check that priority marks still appear and that the earlier sink is back after destruction.